The main window can add a sound file or record a voice clip, but there is no way to speak through the voice effects live and hear the result as you talk. Users want a live voice window reachable from the main window, which stays usable while that window is open, just as it does with the recorder.

The main form already keeps a non-owning QPointer<TRecorderForm> RecorderForm1 for the recorder window, along with a RecordVoice1Click slot that probably opens it or brings it forward. I'm adding a live voice window the same way: a forward declaration of TLiveVoiceForm, a LiveVoice1Click slot next to the other processing-job slots, and a QPointer<TLiveVoiceForm> LiveVoiceForm1 member. QPointer is the right holder because the window may close and delete itself on its own. The pointer then becomes null and a second click can create a fresh window instead of touching a dangling one. I keep it ahead of FUpdateCheck so that the jthread is still stopped and joined first.

Other work is still needed. The menu action has to be wired to the new slot, and the form class needs writing. The slot probably should reuse an existing window rather than open a duplicate. Tests should check that repeated clicks yield a single window and that closing it clears the pointer.